How the program loads its settings at start-up has no tests. Nothing checks that stored values override the defaults, that odd stored values are handled sensibly, or that saving writes the values back in the store's own form. Nothing checks that the chosen language is in place before the hints are set up, or that the default look is opened and the window placed from it. Tests covering these are wanted, so that later changes to start-up cannot quietly break a person's settings. The tests must never read or write the person's real settings.

This test file covers the album document: modified flags, asking to save, and the demo album written again byte for byte. Start-up's settings load, `LoadSettings`, fills `ProgramSettings` from a `QSettings("Quirevale", "Quirevale")` store, loads the language file and the default look, and then calls a hints callback. None of that is tested here. The risks are quiet ones: a flag stored as 5, a number stored as text, an interval out of range, or the language loaded only after the hint texts are built. Any of these gives a wrong but working program, and nobody would notice.

I put the new fixture on top of `AlbumDocumentTest`, because `LoadSettings` needs a document, and `DocEnv` already gives me `env_.Doc()`, `env_.Settings`, `env_.Look`, `env_.Window` and `env_.Model`. The main concern is isolation. The store is named by organisation and application, so a plain test would write to the person's own configuration. I give the fixture a member that points the settings folder at `Path("config")` inside the test's temporary area. As a member it lasts for the whole test and is undone afterwards. A `LanguageMessages` member is installed as a translator in `SetUp`, so `Msg` reads from whatever `LoadSettings` loads into it. `Load` takes an optional function and wraps it as the hints callback, ignoring the list of names it receives.

For the values I use one table-driven test. Each case clears the store, writes its keys, loads, and compares the whole `ProgramSettings` against `DefaultProgramSettings()` with that case's changes applied. Comparing whole structs means any field that drifts is caught, not only the ones a case names. The cases are: nothing stored; a flag of 0 and a flag of 5, which must read as false and true; every kind of value, including an empty language; the shipped default look stored as the profile, which must come back as the default rather than as a new path; text where a number belongs, which must keep the default; `RunGuide` off; and the slideshow keys with an interval of 99, which should be clamped to 60. After the table, I store `FreeMemory=5`, load, call `SaveSettings`, and check that the flags are written back as "1" and "0" and that the store ends up with 11 keys. That count pins down that the newer keys (thumbnail sharing, photo details, the slideshow's) are written too.

For ordering, I write a small language file with a Czech `DataModified` line, store its path as `Language`, and read `Msg("DataModified")` inside the hints callback. If the language were loaded after the hints, the callback would see the built-in text.

For the default look, I save a profile with `RowCount` 4 and try two cases: that file, and a stored name whose file does not exist. Before each load I set `env_.Look.RowCount` to 7, so a load that does nothing cannot pass. The expectations are 4 rows for the stored file and 3 for the built-in fallback. `FormatFileName` must equal the stored name even when the file is gone, so that saving creates it. The window log must contain `PositionWindow`, and `FormatModified` must stay false.

Some housekeeping comes with this. The includes for album files, file errors, paths and `<optional>` are probably no longer needed here; I will confirm that before dropping them. I need `QCoreApplication`, `QSettings` and the new load-settings and settings-folder headers. `CurrentDir` can become a small struct that captures the old path in a member initialiser. A few wrapped comments can be reflowed to the wider line length the project now uses.